A view configuration file whose read fails part way is not handled correctly today. The config loader should treat that file as unreadable, refuse it with the usual "unable to open config file" error, and keep the views already loaded. A file that grows while it is being read should be taken at the size it had when it was opened. Today a disk error during reading may be missed or handled differently from other readers. The loader should behave like the source readers elsewhere in the project, and the failure should be testable.

config_read currently opens the file with fopen, appends chunks from fread into a string, and checks ferror only at the end. If the stream reports the error, the file is refused, so the effect is probably already correct. The problem is that the loader goes its own way. The analyzer's file reader and the HTML source annotator are moving to the shared wholeRead helper. That helper is also where the test build's VLK_TEST_READ_FAIL hook sits, so any read that bypasses it cannot be made to fail in a test. I want the config loader on the same path. It should open with O_CLOEXEC, fstat to size a buffer, call wholeRead, and treat WHOLE_READ as failure. A short read means the file has shrunk since it was sized: I trim the buffer to what was read and keep it. A file that grows while it is read is only read up to its size at fstat. A failed fstat also counts as unreadable.

The caller should report this case with the existing open error, so the message stays unchanged. For a test, I write a config of many views, set the hook to fail after 64 bytes, and expect a status of 1 and the "unable to open config file" message. The test also checks that the view count is unchanged and that the same body loads cleanly once the hook is cleared. It skips without VLK_TEST_HOOKS.